The run-time's expression language, which compiles text such as list-line or index-key expressions into blocks, cannot call TRANSFORM. So a picture like '@E 9,999.99' cannot format a number inside a compiled expression. TRANSFORM should work there with the same argument checks as the run-time. It also needs to be confirmed that a compiled list line, as the picker builds it, reads the caller's screen variables again on every evaluation.

The text builtins registered in registerTextBuiltins cover functions such as ASC, LEN and EMPTY, which call into the strfuncs library, ASC after checking its argument kind. TRANSFORM is not among them, so an expression that formats a number with a picture cannot be compiled and evaluated. I'll register it next to ASC and have it call the run-time's TRANSFORM. The second argument may be NIL or a string. Anything else produces argError with code 1122, matching how the run-time rejects a bad picture. A NIL picture becomes an empty view. I also need to include the transform header. The language comment should list NIL as a literal, since picture-less calls probably pass it.

For tests, I'll add a case to the precedence table checking that TRANSFORM(1234.5, '@E 9,999.99') gives "1.234,50", which pins down the European separators. I'll also extend CompiledOnceEvaluatedMany with a picker-style line, PADR(WARRAY[W_FI_], 5) + '|', declared in a ScreenScope. It is compiled once and evaluated twice. Changing W_FI_ with setName between the two evaluations must give "um   |" and then "dois |", showing that names are resolved at eval time rather than captured at compile time.